Several places cut a path or registry key path into folder and name, each with its own hand-written rule. They disagree on edge cases, and a file at a drive root loses the root's backslash. I want one consistent rule that every caller shares.

Today each caller finds the last backslash with LastCharPos, which appears to be 1-based, and takes substr(0, slash - 1). The guards differ. FolderOf in the uninstaller accepts slash > 1, UndoPackage accepts slash > 0, AddIdePath rejects split <= 1, and UndoIdePath rejects slash <= 0. RegisterPackage even falls back to the whole package path when there is no backslash. Every copy also drops the backslash of a drive root, so "C:\b.bpl" yields "C:" and not "C:\". RemoveSelfIfLast rebuilds the name separately with substr(folder.size() + 1).

I'd rather declare a single split in the shared path header, next to CombinePath, returning Folder and Name together. A backslash at the first character gives no folder, and a root keeps its "\" (this includes "\\?\C:\A"). Then I can replace each copy. RegisterPackage's old whole-path fallback goes away, and what AppendToPathList does with an empty folder still needs a look. The test should pin the drive root, the long-path prefix, a registry key, a trailing backslash, a leading backslash, a bare name and the empty string.